The window-wide fields interface lets parts such as the scheme buttons reach the whole main window, even though they only need the style document and a way to bring a section's page forward. I want it gone, so each part depends only on what it actually uses. The test double should then stand on its own, without the interface.

Today FieldStore derives from WindowFields and overrides Document(), CurrentPage(), SetCurrentPage() and ShowSection(). MainWindow implements the same interface, and SchemeFileButtons holds a WindowFields& that it passes to a per-command WindowSchemeAdapter. That adapter also carries the status text and wait-pointer state. The cost is that the scheme code needs the window's page handling just to reach the document and ShowSection. Once SchemeFileButtons takes a StyleDocument& plus a std::function<void(Section)> and acts as the SchemeEditor itself, the interface has no users left. MainWindow drops the overrides but keeps its methods. The test store becomes a plain class with a public document and page. Its ShowSection keeps setting page to the section's index, because the section pages come first.

FieldStore keeps a callback that captures this, so I delete its copy constructor and copy assignment; a copied store would count writes against the wrong object. Its header now needs model/Fields.h and model/StyleDocument.h directly. I have not yet checked the tests that used FieldStore as a WindowFields&; they probably need to pass the document and a lambda that calls ShowSection instead. A test should check that a scheme open through SchemeFileButtons still moves page to the expected section and counts the writes it makes.